The title window holds the program's options, the music switch and the loaded pack somewhere of its own. The board window and the level finder it opens get the start level through their own path. That makes the title window hard to test against a controlled state, and it splits information that belongs together. The title window should keep these in the program state it is given, and hand the start level over there. By default it should still use the shared program state. Its long control setup should also be easier to read and change.

Right now Titel takes only a parent widget and a Clock, which defaults to lumor::clock(). The loop and every window opened from the menu wait on that clock. Options, the music switch and the pack probably live in the window itself or in globals it reaches for directly. Either way, a test cannot hand the window a state it controls. The clock already shows the pattern I want: a reference parameter with a process-wide default. So I add ProgramState& program, defaulting to state() from app/state.h, and store it as program_ beside clock_. Existing callers keep compiling, and tests can pass their own ProgramState.

I'm choosing a reference over a copy because the board window and the finder have to see what the menu writes, including the start level. A copy would drift out of sync with what they read. The other files suggest playSetupOf already reads a ProgramState, so the start level should probably flow through that. I still need to check each place that reads or writes these values and point it at program_.

While I'm in this code, buildControls is too large. I'm splitting it into buildMenu, buildSkinCard, buildPackCard and buildOptionsFrame. The list frames with "OK" and "Abbrechen" are near-duplicates, so they share a ChoiceFrame built by buildChoiceFrame. It takes an onChoice callback for a click or a key move, and an onOk callback for "OK" or a double click. Filling the pack and skin lists moves to listPacksAndSkins, so it can rerun against the files as they are now.

Tests should check three things. A Titel built with a custom ProgramState writes its options and the pack into that state. The start level it sets is what the board window and finder receive. Double click and "OK" in a choice frame behave the same.